Case-folding config command words and setting names is hand-rolled in more than one place, each with its own tolower loop and its own cctype include. I want one shared ASCII-lowercasing helper used everywhere, so the behaviour stays consistent and the duplicated code goes away.

In this file, parseConfig lowercases the first word of each line with a local lower() helper. That helper copies the text and applies std::tolower to each character through an unsigned char cast, and parseConfig then compares the result against "set" and "seta". isKeptSetting in another file repeats the same loop inline before checking the "mis_" prefix and its kept list. The file already includes util/ascii.hpp, so I can delete the local lower() and the cctype include here and call util::asciiLower on the word's string_view.

I'm choosing a shared ASCII routine rather than keeping std::tolower because tolower depends on the locale. Config keywords are plain ASCII, and the result should not change with the runtime locale. Bytes of 0x80 and above should pass through unchanged. A test should check that "SET", "Seta" and mixed-case names such as "MIS_foo" match just as they did before, and that non-ASCII bytes are left as they are.